The a/b/c ledger history fixture (three concepts, a>b opened then closed, b>c in between) is defined locally in the chain-check test file. Other integrity tests need the same seeded history. It should be shared test support so each test stops redefining it.

Today the chain-check test file defines a file-local `story(ArchiveLedger&)`. It writes concept rows a, b and c at second 1. It writes link a>b at second 1, b>c at second 2, and a>b again at second 3 ending at second 30. `ChainOnLedger::SetUp` calls it. The comment above it records the log sequence numbers 4, 5 and 6 that the assertions rely on. Any other suite wanting the same fixture would have to copy it, and the sequence comments would drift.

I am moving it into the shared testing helpers next to `sec` and `rel` as `abc_history`. The header declaration carries the seq-number comment, and `ArchiveLedger` is forward-declared so the header stays light. The body must stay identical so the existing seq expectations hold. `ChainOnLedger::SetUp` then calls `abc_history(l_)`. The shadow tests switch to `using namespace ::orlith::testing` instead of listing individual names, so they can pick up the new helper. Existing assertions in `ChainOnLedger` pin the behaviour. No new test is needed.